Right now the program connects to the instrument on the UI thread before the main window appears. If a port does not answer, start-up hangs with no window on screen. An instrument plugged in after start-up is also never opened or read. The start-up connection should run off the UI thread while the window is already showing. A port that arrives while the program is unconnected should open the instrument, read its information and apply it the same way start-up does.

Today connectAtStartup does everything in one call. It calls connectInstrument, then readInstrumentInformation, which both reads the device information and spreads it into the job manager and the settings file. Then it hands the model to the active job. Because the driver calls and the UI-side spreading are tied together, none of it can move to the worker thread, which is what initInstance needs. I'll split the work into two halves. The driver half opens the instrument and reads it into a plain result that records the open result, the read result and the info. The UI half spreads the info only when both open and read succeeded. connectAtStartup stays as the two halves run in sequence and still returns the open result.

A port arrival gets a driver half of its own. While the program is connected it does nothing, and the open stays failed. While unconnected it opens and reads. Tests need to pin down a few things. An arrival while connected must leave the handle and the info untouched. An arrival after the port is removed must read the model. A failed open or a failed read must leave manager.instrumentModel, the job's DeviceName and the settings file unchanged. runInstrumentCall also needs to retry when a device notice grabs the worker first.